There is no way to see what an ESC/POS byte stream would print without real hardware. We want a virtual printer that accepts a stream, renders it as a picture, and reports problems in plain terms. It should flag unknown commands or control bytes, bad user-defined character definitions, ignored print modes, input that ends mid-command, and failures to listen or to write the picture.

Today the messages header only covers the sending side: bad serial line settings, cancellation and similar, with FormatMessage filling each "{}" in order. The virtual printer needs its own wording, so I am adding messages next to the others. Each one about a command leads with the byte offset of the command, so the user can find the byte in the input. For ESC & I report three cases. First, a y other than 3. Second, a code range outside 0x20..0x7E. In both, nothing is defined. Third, a character wider than the chosen font holds, where only that character is skipped. ESC ! modes other than the font are accepted but not drawn, so a warning says the picture leaves them out. A truncated command, a failed listen on an address or path, and a failed PNG write each get a message too.

The simulator should stop Ctrl-C the same way sending does. So the InterruptCancels class and its SIGINT handler move out of the send command into a shared InterruptCancel header, and Send uses that. Tests should feed short streams and check that each message comes out with the right offset, codes and widths filled in. They should also check that the "nothing defined" cases truly define nothing.